When a sheet definition's header carries a negative file version, loading it is treated like a file from a newer designer: the user is told to upgrade, which is misleading because no version was ever negative. That file is damaged and should be reported as such. The load-failure test should also check that each error names its actual cause, not just that some error text exists.

The test StreamLoadFailuresLeaveAnEmptySheet builds a valid one-field file and then corrupts it in five ways: a newer version, a negative version, a wrong signature, empty bytes and truncated bytes. Today the negative-version case expects the "newer" message in the sink, so the loader must send a negative version down the same path as a version above the current one. For an error, the test only checks that sError is not empty. That would pass even if every failure gave the same generic text, so it cannot catch the misclassification.

I want a negative version rejected as damage, with an error that reads "the file is damaged (the file version -1 is not valid)" and no newer-version message. The loader's version check needs a separate branch for values below zero. That check lives in the loader source, which I still need to look at. In the test, I add a Reason to each case and check that sError contains it. The newer case uses kNewer. Wrong signature and empty both give "not a sheet definition". Truncated gives "the file is damaged". A substring match is enough and allows for extra detail around the reason. I print the whole error on failure to make mismatches easy to read. The pages-empty and sink checks stay as they are.